Several test suites that drive the virtual kit each write their own small helpers for sending one control line and reading the reply. There is `kit`, and some files add `chip_register`, `set_chip_register` and `kit_pin`. The copies have drifted apart: reply buffers differ in size, some strip the closing "ok" and some do not, and one file calls its version `ctl`. The kit tests should share one set of these helpers, with one reply size and one way of trimming it. Fixes then happen in one place, and tests stop disagreeing about what a kit answer looks like.

Today the console test fixture has member functions for talking to the kit. `kit` calls `kit_control` with a 4096-byte buffer, checks for a zero return and cuts the reply at the last "ok\n". `chip_register` formats "reg %x %02x" and parses a 0x value, `set_chip_register` writes a register, and `kit_pin` reads a pin with `std::stoi`. The window test has the same code in free and member form. The firmware test's `ctl` uses 8192 bytes and does not trim. Another test's `kit` uses 64 KiB and does not trim either. This is plain duplication, and the copies have already drifted.

I am moving these into one shared header next to the virtual kit and including it instead of `kit_control.h`. Because `kit` becomes a free function there, the `on_sleep` lambda no longer needs to capture `this`. I could have put a common base fixture in each test directory. But the firmware and malformed-line tests use free functions, not fixture members, so free functions in one header fit every caller. The header has to pick one reply size. It should be large enough for the 64 KiB case, since that caller probably reads long logs.

The risky part is the trimming. Callers that used the untrimmed `ctl` or the untrimmed `kit` now get text without the trailing "ok". I need to check that their parsing, such as searching for "0xB1 " or ", firmware ", still works, and that callers which compare whole replies still match. A test should pin down that `kit` returns the reply minus the "ok" line, that it flags a non-zero `kit_control` result, and that `chip_register` and `kit_pin` round-trip through a set followed by a read.